AppState has grown into one flat object that exposes everything directly: navigation (route, sheet, canvas mode, focused and selected ids, general section), preferences (mode, settings, disposal override), developer-scan data (tree, sidebar items, selection, staged candidates), folder-scan data (scan root, results, search) and the installed apps. It is hard to see which part of the state a screen or test depends on. The wanted outcome is to group this state into coherent areas, each reached through the app state. Every screen and test, this button-wiring test among them, should then read and write through those areas with no change in behaviour.

Today this button-wiring test talks to AppState as one flat surface. The fixture's item() walks state().tree() to find a leaf candidate. The action table checks state().sheet(), state().mode() and state().canvasMode(). The setups call setFocusedID, setSelectedID, setSelection and setScanRoot directly on the state. The checks read selectedID(), focusedID(), settings().excludedPaths, selection(), scanRoot(), route() and generalResult(). Every concern goes through one object. That is exactly the coupling we want to break up.

The need comes from AppState itself. It mixes where the user is (route, sheet, canvas mode, focus, selection, general section) with what they prefer (mode, settings, disposal override), what the developer scan produced (tree, sidebar items, candidate selection, staged candidates), and what the folder scan produced (scan root, result, root node, search, largest files). I am splitting these into sub-objects reached through accessors: navigation(), preferences(), developer(), folderScan() and applications(). AppState stays the single object that screens receive. It keeps its changed signal, and the enums stay spelled AppState::Sheet, AppState::Mode, AppState::CanvasMode, AppState::Route and AppState::GeneralSection, so the test expectations keep their shape. Constants move with their owner, so the onboarding key becomes PreferencesState::onboardingKey. PlatformWords moves out of presenters into the state folder, and its includes need updating.

I considered leaving forwarding methods on AppState so callers would not have to change. I rejected that because it keeps the flat surface alive and hides which area a caller depends on. The whole point is that a reader of this test can see the "Select safe" action touch developer().selection() while the Rescan action touches folderScan(). So every call site moves to the grouped accessor. That includes the other test files and probably every screen and presenter that held the state, which I still need to go through one by one.

There are a few placements to get right. The selected and focused ids are navigation concerns even when they point into the developer tree, so setSelectedID lives on navigation(). The developer tree and its candidate selection live on developer(). selectedNode() has to resolve against whichever tree is active. In the general test it compares equal to folderScan().generalRoot(), so navigation needs to reach the folder-scan result. The "Never touch this" action writes excludedPaths through preferences().settings(). scanFolder also flips the mode to general and marks onboarding complete. That crosses three areas, and the existing test requires the observer to see exactly one changed emission carrying all of it. I need to keep that atomicity even though the writes now go through separate parts.

Behaviour should be identical, so this test's expectations stay as they are. History and Settings still open their sheets. The mode and switcher pills still set their modes. The sidebar's Reveal and Copy path still act on the focused node rather than the inspected one. A quick win still selects the first sidebar item. Focus still drills into the inspected node. Never touch this still adds one excluded path. Select safe still fills the selection. Rescan still scans the folder scanned last, not the home folder. Scan Home folder still lands on the explore route with a general result within the wait.

For testing, this table is the best guard that the split wired each button to the right area. If an action mutates the wrong sub-object, its check reads the correct one and fails. I will also rely on the single-change-emission test in the general suite to catch any regression in how a folder scan's start and result are published.